When the card-read voice is requested again while the previous clip is still playing, the new request should not wait for the old clip to finish. It should return at once, cut the first clip short and play the sound again, so reads in quick succession stay responsive.

After writing all frames, `SoundPlayer::play` only checks `stop_` to choose between dropping and the else branch. That branch probably drains, which blocks until the device is empty. A new request that sets `stop_` therefore goes unnoticed until the old clip has fully played, and a second `pPlayIdCardDiscernVoice` call probably stalls behind it. I want to replace that single wait with a loop: poll `snd_pcm_delay`, sleep 10 ms between polls, and leave as soon as `stop_` is set, the delay reaches zero, or the call fails. A deadline of the clip's length plus two seconds keeps a stuck device from hanging the thread.

One edge case is a clip shorter than the device's start threshold. It stays in the PREPARED state and its delay never drops, so I start it explicitly first. The polling also needs `<chrono>`. The test should call the player twice in a row and require each call to return within 250 ms. The file device must still end up with a complete WAVE header afterward.